Listing the extensions of a file while another process keeps saving to it can produce a listing that mixes states: ids from one save with fields from another, rows missing, or a failure. That happens because today the listing walks the ids one at a time and then reads each row separately. Also, `list` refuses to run at all while another program holds the file open. Reading should not need a lock. An unsorted listing should show one whole saved state, with the same rows and values the per-row lookup gives, including in files with odd rows written by other programs.

Right now RunList gets its ids from ListOrder. Without `--sort`, that collects db.Extensions(), which walks with GetNextExtension. Then it calls GetExtension once for each id. Each of those is a separate statement. With a saver replacing the file by rename between statements, the walk and the reads can see different saves. I want a single SELECT that returns id, typecode, name and modified ordered by id, passed to a callback one row at a time. The per-row statements must go, and the `list` command opens the file for reading without the lock. I keep the sorted path as it is, because it needs the model and library ordering. Only the unsorted path switches to ReadExtensionRows.

The hard part is matching the walk exactly. The walk skips empty ids and non-text ids (blob ids other programs write), so the query filters `id > ''` and `typeof(id)='text'`. A file without the primary key might hold an id twice, and the walk steps past it, so I drop a repeat of the previous id. Typecode has to be uppercased the way GetExtension does, and modified parsed the same way. The callback returns false to stop early, and that still counts as kOk. A closed database answers kNotOpen. A step failure answers kSqlFailed.

The unit test should insert ids whose text order differs from numeric order ("9", "100", "10"), plus a non-ASCII id and one with a space. It should add a blob row and an empty-id row through raw SQL. Then it checks that every row read equals what GetExtension returns, that the sequence equals Extensions(), and that the count is five. It should also check that returning false stops after two rows, and that a closed database answers kNotOpen. The command tests should check that listing works while another process holds the file and shows the last saved state. They should also list repeatedly during saves and require whole, gap-free listings.